Unattended runs, such as batch macros from the command line, leave no record of what happened. When a save or load ends, nothing is written anywhere a script or operator could check afterwards. A `--report` option should write every transfer that ends, plus the run's exit status, to a report file. If that file cannot be opened, the run should fail up front instead of running with no trace.

Today the view header gives a batch macro a way to report its end through SetBatchMacro's onFinished status. Nothing gives a record of transfers, though, and saves and loads finish silently apart from their on-screen progress. I want the view to hold a pointer to a report object that it writes each finished transfer into. The caller owns the object, and nullptr means no report. A forward declaration in the header is enough for that. I'm using a setter rather than another constructor argument because the view is constructed the same way in both front ends, and only the report differs.

Both RunGui and RunHeadless then take the pointer and pass it to the view. In GUI batch mode this happens before SetBatchMacro. main opens the report before anything starts, exits with status 1 if it can't, and routes later exits through End. The transfer-ending code inside the view still needs a look, so that every end path writes to the report, including a CancelTransfer that ends as a failure. Tests should check that a null report records nothing, and that a cancelled transfer is recorded as failed.